Films whose key frames lie far apart, as camera and screen recordings usually have, handle badly when moved around. A seek should answer at once with the position asked for. When several seeks come quickly, the last one should win and the picture should catch up afterwards. While the position bar is dragged, the film should follow from key frame to key frame and the handle should stay under the pointer. On release, the film should stand exactly where the bar is. Stepping at x2 should move by the film's own time, not by how fast pictures decode.

The film tests so far use short fixtures made by ffmpeg from kPicture and kTone. Those encoders place key frames close together, so a seek to any place decodes quickly. That hides the case users hit with camera or screen recordings, where reaching a picture between two key frames means decoding everything from the earlier one. I want a fixture that makes that cost visible. I will encode 12 s of testsrc at 25 fps with libx264, using -g 200, -keyint_min 200 and -sc_threshold 0. That should leave exactly two key frames, at 0 s and at 8 s. This assumes the ffmpeg used for the fixtures has libx264, which I still need to check.

Positions here are on a scale of the film's length. Judging by the test numbers, 60 is 7.2 s of the 12 s film, and the 8 s key frame falls near 66. I suspect FilmSource's position is probably tied to the frame actually decoded, and that a burst of setPosition calls probably queues up decodes. I have not checked either; that needs a look in FilmSource. The outcome I want is that position() returns the requested value right away and that, of quick seeks, only the last one counts. The picture arrives later.

For tests to observe when a seek has settled, FilmSource needs an isSeeking() query. It should be true while a seek is decoding or while a newer target is still waiting. Polling that, instead of a fixed sleep, keeps the tests independent of decode speed. The first test calls setPosition with 20, 80 and 55 and checks position() after each call. It then waits for a new frame and for isSeeking() to clear, and expects the position within 1 of 55.

Dragging is a separate mode. While the bar moves, an exact seek at every step would be too slow with far-apart key frames, so the film should jump to the nearest key frame. That needs a call distinct from setPosition, which the test names followPosition. Following 60, which is 7.2 s, may land on either key frame, so the test accepts a position of at most 1 or one within 1 of 66. A later setPosition(60) must then settle within 1 of 60. On the window side, MainWindow::filmTick should not move the handle while the bar reports it is dragged; otherwise ticks from the running film would pull it away from the pointer. The GUI test drags the bar during play and checks three things. The handle keeps its value across at least three ticks. After release and once seeking ends, the film stands within 5 of the bar's value at the release point, using a valueAt helper on the bar.

Stepping at x2 should advance by film time, 0.2 s per tick, even if decoding lags. The test seeks to 5 and waits for the seek to finish. It then calls forward() and checks that speed() is 2. After two seconds of wall time it expects the film to have moved about a third of its length. The window of 25 to 45 is wide enough to absorb timer jitter while still catching a step tied to decode speed.

The timeouts are generous, 20 s for decode waits, because software x264 decoding on a loaded test machine can be slow. The stepping test relies on wall time, so the bounds are deliberately loose rather than exact.